When the unit restarts, every SMS and voice notification still waiting in the outgoing rings is lost, along with the record of which phones were already reached. An alarm the master saw accepted can therefore vanish silently, or go out twice to people who already got it. Queued entries should survive a restart and be put back with their per-phone progress, so each phone is served once. Entries the operator clears from the rings must stay cleared and never come back after a restart.

Today the put functions for the SMS and voice rings copy the message and phone list into a slot in memory. They reset phones_done, store STATUS_QUEUED last and advance the in index. Nothing about the entry outlives the process. An entry does not know which alarm it belongs to, and it carries no per-phone record beyond the phones_done counter. The journal can now keep ring entries open from queueing to their end, so the rings have to feed it and be able to take entries back from it.

Each ring entry needs three new fields: the alarm it serves (-1 for the dynamic SMS, which is also the reset value), the journal id of the entry, and a done bitmap of confirmed phones. fill_phones sets all three before the final status store, so a dispatcher that sees QUEUED also sees a valid jid. The entry is journalled inside the ring lock, before fill_phones runs, because the dispatcher records deliveries against that jid. Journalling after the unlock would let it serve a phone with a jid of 0. The lock order is ring first, then journal, which matches what the dispatchers do. The resume code must therefore copy open entries out of the journal before it takes any ring lock.

Putting an entry back after a restart must not write a second queued event, or the journal would hold two open entries for one message. So I give SMS and voice one private put each with a journal flag, plus an explicit jid and done pointer. The public sms_event_put and voice_event_put take the alarm and journal the entry. Separate resumed variants take the stored jid and done bits and skip the journal. I prefer this to adding a flag to the public calls, because callers cannot then resume an entry by mistake. The composer has to pass the alarm through. While I am rewriting the voice put, I also terminate wav_name at its last byte, which the old code did not do.

Clearing needs care. clean keeps the head slot, since the dispatcher may be working on it, and drops everything after it. Each dropped entry with a nonzero jid now gets journal_entry_end with JEND_ENTRY_CLEARED and its phone_count, so a restart does not revive it. The walk runs from next_slot(head) up to the in index, and only while queued() is positive. With an empty ring that stops it from ending stale slots. A jid of 0 means the journal was off or refused the entry, and those entries are skipped. The head entry is not ended here; closing it is left to the dispatcher.

Other edge cases matter. When phones is null the journal gets a count of 0, matching what fill_phones keeps, and the count is clamped the same way in both places. A null done pointer zeroes the bitmap, so a new entry starts with no phones served. event_rings_reset has to clear jid, alarm and done too, or a test reset would leave stale ids that a later clean would try to end. The voice body goes to the journal as the full wav_name buffer, with mode 0.

Tests should check several things. A put writes exactly one queued journal entry whose id ends up in the slot. A resumed put writes none and carries the given jid and done bits into the slot. clean ends every queued entry except the head and ignores those with jid 0. After a reset the fields are zero, the alarm is -1 and the done bitmap is clear. A restart with partly served phones should resume without resending to the phones already confirmed.